Opening a vault today goes through a single process-wide opener that tests swap in and out to inject faults or hooks, such as a rotation that runs midway through an opening. That shared, mutable state is easy to leave swapped, and it leaks between tests and into forked child processes. Opening a vault and its directory should instead take its surroundings explicitly from the caller, so each caller or test decides per call which vault store is used. The multi-process concurrency tests must keep checking exactly what they check now against the real store.

Right now these concurrency tests call `VaultManager::open(details)` with only the vault details. Whatever actually builds the manager is chosen behind that call, through the global opener that other tests replace with `VaultManager::exchangeOpener`. The coordination test does exactly that: it installs a lambda that forks a rotation the first time the "Tools"/"Second" container is opened, then restores the previous opener by hand. If an assertion fires between the two exchanges, the replacement stays installed for everything that follows.

I want opening to take the platform environment as its first argument. A test that needs a different store then builds its own environment whose vault store part is replaced, and nothing global changes. The coordination test becomes a small `VaultStore` subclass that does the rotation and then delegates to `openSqliteVault(env, details, options)`, wired in through an environment whose `parts.vaults` points at it. `VaultDirectory::open` and key rotation take the environment the same way, so the faulty-store tests can hand over `fault.env(...)` instead of installing anything.

I could keep a one-argument overload of `VaultManager::open` that quietly uses the real environment. That would leave this file untouched, but it keeps the hidden default alive, and any call that forgot the environment would silently get the real store even inside a test that meant to inject one. Making the argument required forces every call site to say which environment it means. For this file the answer is always the real one, so each opening passes `Testing::realEnv()`.

The call sites here are the parent's first store, each writer's opening in `ManyWritingProcessesLoseNothing` (including the odd-numbered writers that reopen for every item so openings race with writes), the racing creators in both new-vault tests, the winner check with its credentials, and the container-adding processes. Most of these run inside the lambdas passed to `runTogether`, so the environment is obtained in each child after the fork. I expect that to behave like today's real store, provided `realEnv()` does not hold anything that breaks across a fork. That probably holds, but it still needs a look.

Nothing else in this file's logic changes. The parent's store before the race, the key count of one plus `writers * items` plus one plus `writers`, the single row in `kelmcrypt_containers`, and the rule that exactly one of the differing credentials wins are all kept as they are. Other test files need the same mechanical update: the container-name listing tests, the `ConnectionReuse` fixture and its replacement scenarios, and the coordination fixture's `directory()` helper. Any production caller of `open` will also need an environment passed down from wherever it lives, and that is worth auditing.

The tests should still pin down that concurrent writers across processes lose no value and agree on one winner for the shared key. They should confirm that simultaneous creators end up sharing one vault with one container record, that credentials from the losing creators are rejected, and that every container added concurrently survives. These assertions now pass the real environment explicitly, which shows that the explicit path has the same behaviour the implicit one had. The rotation test should check through `store->rotated` that the injected store was really used, instead of relying on a local flag captured by the opener.